Opcode 49, gathered scene rendering, only draws the gathered meshes front to back in a single forward pass. It then logs a one-time warning that the deferred passes, outline masks and forward buckets are not built. Scenes that go through this path get no sun shadows, no deferred lighting and no light volumes. We want gathered rendering to produce the full scene: shadow map, deferred passes, lights and the forward bucket, in the right order.

Right now OpRenderGathered lives in the mesh-opcode file. It reads the color, the pass flags and a clear byte, and ignores the color and clear. Then it opens a gather with MeshTemplateRenderingData::BeginGather(kForwardPass, 0) and calls Draw on each task context in m_gathered with a white tint. After flushing it sets m_gathering to false and warns once through m_notBuiltReported. That is the placeholder. Real gathered rendering needs a shadow map pass from the scene sun, the three deferred passes, the light volumes and a forward bucket. That is too much for a file about direct mesh draws. I'm taking the handler out of here, along with the GameConsole and EntityRenderingContext includes that only it used, and this file goes back to covering opcodes 66 to 69.

The new implementation probably belongs in its own render-thread source file, next to the scene-pass-options and shadow-map file. Mesh contexts need a few things for it. Casters are marked from render byte 4 of the mesh data. There is a DrawDepth for depth-only drawing, and a DrawPass that takes explicit passA and passB so one context can draw into deferred or forward passes. Draw stays a forward-pass wrapper around DrawPass, so existing callers keep working. The edge cases I need to get right:
- Restore the saved render target, depth surface and viewport after the shadow map.
- Scale the depth bias for map sizes other than the 2048 reference.
- Skip shadows when shadowStrength is zero or the map is disabled.

The test should run a real renderer with a slab, a cube and a point light. It should check that the draw log puts the shadow map, the deferred passes, the light volume and the forward bucket in that order. Pixel probes should find the sun's light where nothing hides it, about half of it in the cube's shadow, and the point light's red near the light.